The Level Match page and the L/R Level page each carry their own copy of the microphone monitoring and pink-noise playback logic. That covers the spectrum display setup, the Start/Stop Mic button, starting and stopping the audio callback, the timer that reads the mic level and spectrum, and the Play/Stop button colouring and toggling. The copies have already drifted in small ways. I want both pages to share one implementation so they behave the same and a fix lands in one place. Each page should keep its own rows, button labels and level display.

Right now LevelMatchPanel inherits from juce::Component, juce::Timer, NoiseMeterCallback and PanelActivity, and does all the mic work itself. The constructor builds a SpectrumDisplay at 48000 Hz with an FFT size of 16384 and a range of -90 to 15 dB, and wires startMicButton to startMicMonitor. startMicMonitor toggles. It either calls stopActivity or adds the panel as an audio callback on engine.deviceManager and starts a 100 ms timer. stopActivity clears playing and playRow, untoggles every row button, resets the mic button and removes the callback. timerCallback copies meter.levelDb into the playing row's liveDb, updates the reference label, applies the mic calibration to the analyzer spectrum, pushes it to the display in blue, and repaints. LRLevelPanel repeats nearly all of this line for line.

The duplication has already caused drift. LevelMatchPanel's updatePlayButtons only calls setButtonText when the text actually changes and resets the clicking-toggles state inline. LRLevelPanel sets text unconditionally and goes through its own setPlayColours helper, which it also calls once per button in the constructor. Playing a row also differs. LevelMatchPanel sets playRow before playing, so the audio thread never sees a half-set pair, then syncs toggle states and triggers the mic button if monitoring is off. Any divergence there is a real bug risk.

I'll move the shared machinery into one base page that both panels derive from. It will own the engine reference, display, startMicButton, the monitoring flag, the timer, the audio callback and the play-button styling. The difference between the pages comes down to four things, which become virtual hooks. rowPlayButton(row) returns the row's button, or nullptr when the index is out of range. playButtonText(row, playingRow) gives "Play"/"Stop" on Level Match and "Play <name>"/"Stop <name>" on L/R. takeLevel(row, levelDb) stores the live level. showLevels() does the page-specific refresh. I prefer this over a free helper plus a shared struct of fields. Both pages already inherit the same set of bases and own the same members, so a base class is the natural fit, and the hooks keep the rows vector typed per page.

With that in place, playChannel collapses to stopNoise() or startNoise(i) followed by the repaints. The base has to keep the ordering: row index first, then the playing flag. It should probably also keep starting the mic when noise starts, as Level Match did. stopActivity and timerCallback leave the panels entirely. takeLevel only checks the upper bound, so I am relying on the base calling it only when the play row is non-negative. showLevels keeps the reference label and the list repaint but drops the whole-page repaint, which I expect the base timer to do now. That needs confirming when I write it. The AudioEngine and MicCalibration includes and the liveBlue colour go away from the panel because the spectrum now lives in the base.

LRLevelPanel gets the same treatment. It keeps addAndMakeVisible(*display), drops setPlayColours, and calls updatePlayButtons() once after building its rows, so the buttons are styled through the shared path from the start. Both headers swap their three includes for the new base header, and lose engine, display, startMicButton, monitoring and spectrum. The tests may touch any of those members, so I need to check which ones they still reach through the base.

On tests, the existing suites for starting and stopping the mic and for playing rows should pass unchanged, and that is the main check that nothing moved. In DifferenceColoursAndSigns, the text check currently rebuilds the expected string from page->rows savedDb using the same formatting as the page, which only proves the test agrees with itself. I'll change it to draw the case's text alone in the row's monospaced bold 15 pt font, in its colour, right-aligned on the card colour. It then compares the result pixel by pixel against the difference box within a tolerance of 24 and expects zero differing pixels. That pins what actually reaches the screen.